The save-fault test covers only the integration page. It fails each statement of a Save-all in turn, but it loads and edits only that page and compares only the six integration tables. Save-all now writes the filter page as well, to its own tables, so a fault in a filter statement is never tested. The test should load and edit every page, fail every statement of both pages, and check that a failure leaves only the failing page's tables unchanged. The other pages must end up exactly as a fault-free save writes them, with one message shown and the edits kept.

Right now the test builds a config with shape {2, 1, 1, 1}, loads only `session.page`, edits it, and takes one snapshot with `dumpConfigTables`. It then fails statement after statement of `session.pages.save` and requires each time that the whole integration dump equals the snapshot taken at the start. That worked while a Save-all was effectively one transaction over one set of tables. Now the filter page saves too, in its own run, so the old invariant is wrong. If the filter page's statement fails, the integration page has probably already committed, and its tables no longer match the initial snapshot. The test has to know which page a failing statement belonged to.

The save already takes a callback that `between` runs before each page, so I count calls to it and record the current index in `failingPage` when the hook injects the fault. That is cheaper and more direct than parsing the table name out of the SQL. The index must lie within `pageTables()`, and I check that. I also move the snapshot inside the loop and take one per page, because earlier attempts may have saved some pages. Each attempt must then be judged against the tables as they stood just before it, not against the state at the start.

For pages that did save, I can't write down in advance what they should hold. The easy choice would be "anything but before", but that is too weak. Instead I keep every attempt's before and after dumps in an `Attempt` record and compare once the loop has finished. By then the final fault-free save has run, and its dumps are exactly what a full save writes. An attempt passes if the failing page equals its own before and every other page equals that final state. This assumes that each page's save writes the same thing whatever state it started from, which should hold since the edits in the session never change.

There are edge cases. `ORVANTA3` is shared with kit and change-list attribute rows, so the per-page dump restricts it to the integration owners through `AttributeOwners::integrationRows()`. Otherwise a filter-side change could never show up there anyway, but attribute rows of other owners would pollute the comparison. The message service must be cleared and re-armed before the snapshot and before the hook goes in, so every attempt sees exactly one message. `messages.records().size()` must still be 1: the user is told once even though the other pages saved. The transaction must not stay open after a failure, and `session.json()` must still equal the edited JSON, which now covers every page through `pageSet.toJson()`.

The shared support must change with this. `ConfigSession` gains `load()` over all pages, an `edit()` that also changes filters, and the `filters` page reference. `pageTables`/`dumpPageTables` replace `dumpConfigTables`, and `generateConfig` gains the four filter shape fields. That is why the shape becomes {2, 1, 1, 1, 3, 2, 2, 2}: it needs enough filters for `edit()`'s requirement that the filter root has more than one child, and parent types with children to delete. The outage test moves to the same helpers and gains two filter rows.

The test must show that the filter page's statements are actually among the failures. I add its kinds to the coverage list: deletes from `ORVANTF5` and `ORVANTF1`, inserts into `ORVANTF1` through `ORVANTF5`. That way a filter save that silently ran no statements cannot pass. The final check that the last save wrote the edited configuration stays as it was.